Clearing the 64-coefficient block at the start of ReadCoefficients is a noticeable cost in the per-block decode path. The clear compiles to a string instruction that is slow to start for such a small fixed size. The block should be zeroed more cheaply, with decoded results unchanged.

ReadCoefficients clears the 64 int16_t coefficients with a memset of 128 bytes. It then stores NextDc into slot 0, lets DecodeCoefficients fill the AC terms and sets acFree from its result, and returns a row of the table chosen by four bits from the reader. This runs once per block, so the clear sits on a hot path. The compiler lowers that fixed-size memset to a string instruction, and for only 128 bytes the instruction's startup cost is large next to the work it does. I want a plain 128-byte copy that the compiler turns into a few wide vector moves.

My plan is to memcpy from a function-local static const array of 64 zero int16_t, sized with sizeof so the copy length follows the array. That keeps the code to one line of intent. It also avoids hand-written SIMD or a loop that the compiler might turn back into memset. The next store to coefficients[0] and all the code after it stay as they are. A comment is needed so nobody "simplifies" this back into memset.

A test should check that the decoded output is identical, including blocks where acFree comes out true and false. The speed claim should be measured in a benchmark, not asserted in a test.